The writer has two private helpers in an anonymous namespace. One appends a run of characters, either as one Latin-1 byte each or as UTF-16LE. The other decides whether a text needs the wide form. Other code that builds records, such as code that writes string values, cannot reach either helper and would have to copy the logic, so the two would drift apart. The wanted outcome is one shared way to append characters and one shared Latin-1 test. Both should be usable outside this file, and the bytes written for sheet names and shared strings must stay exactly the same.

Right now `needsWideChars` and `appendChars` sit in the anonymous namespace. `appendChars(out, text, from, count, wide)` loops from `from` to `from + count` and writes `u16` of each code unit when wide, otherwise the low byte through `u8`. `boundSheetBody` calls it for the whole name. `appendSharedString` calls it for the slice that fits in each record before a CONTINUE. Other code probably needs the same two pieces for its own records, and because of their linkage it cannot use them.

I want the character appending to live on `Bytes` itself as `chars(text, wide, from = 0, count = -1)`, returning `*this` so it chains like `u8` and `u16`. That lets `boundSheetBody` write the length, the flag byte and the characters in one chain. I prefer this to exporting a free `appendChars`, because every other writer on `Bytes` is a member and this reads the same way. A count of -1 means "to the end of the text", so the whole-string call needs no arguments beyond the text and the width. `needsWideChars` moves out of the anonymous namespace into the `biff` scope and gets a declaration in the header, with a comment saying it tests for non-Latin-1.

For edge cases, the loop bound must match the old one exactly when a count is given (`from + count`) and must be `text.size()` when the count is negative. An empty text writes nothing. The cast to `uint8_t` still drops the high byte, which is fine only because callers choose wide whenever any code unit is above 0xFF. The new member has to be declared in the header with the defaults, and the default arguments must not be repeated in the definition. Any call site I have not looked at that used the old helper still needs a check before I delete it.

A test should pin down the bytes. `chars` on a Latin-1 text with `wide` false should give one byte per character, and with `wide` true it should give little-endian pairs. A slice given by `from` and `count` should write only that range. A bound-sheet record and a shared string long enough to split across a CONTINUE should produce the same bytes as before. `needsWideChars` should be false for text up to U+00FF and true as soon as one character is above it.